Every "{" in an RTF document copies the reader state, and each copy first takes a reference to the cached attribute set and then drops it. That refcount churn on every group start is wasted work. A copied or assigned state should start with an empty cache and never share the set.

Right now DKRTFReaderState::copy() builds a new state with the default copy constructor. That copies m_cachedAttributes, a shared pointer, and bumps its refcount. The code then calls reset() on it straight away. assignCopyOf does the same thing through operator=, and setListTracking resets the pointer by hand. So the rule "a cache belongs only to the object it was built for" is enforced after the fact in several places. Any new copy path that forgets the reset would quietly share a stale set.

I'd rather put that rule on the member itself. I'll wrap the pointer in a small struct whose copy constructor leaves the pointer empty and whose copy assignment resets it. Then the defaulted copy and assignment of the whole state do the right thing on their own. copy() becomes a single make_unique, the manual reset in assignCopyOf goes away, and setListTracking calls invalidateAttributes(). The accessors in the header need to reach through to .set. One catch: a self-assignment through the struct's operator= would still clear the cache, but assignCopyOf returns early when this == &other. A test should check that a copy and an assigned state both report a null cachedAttributes(), while the source state keeps its set.